On a busy machine the audio thread gets held up, the stream runs dry, and when the pacer refills it, it uses the same fixed lead as before, so the stream keeps running dry. After an underrun the output should keep a longer buffer, within a set upper bound, and then drift back toward the normal short lead so key beeps stay prompt.

Right now MixerPacer::restart just starts the mixer clock at now minus timing_.lead. wake calls restart too, so a first start and an underrun get exactly the same lead. If the thread keeps getting delayed, the next underrun comes just as easily. I want the pacer to carry its own lead_, starting at timing.lead. Each restart after an underrun raises it by 3 ms, up to a new maxLead in Timing. Each new run in wake gives back 2 ms, but never goes below the base lead. That way the lead adapts instead of staying fixed high, which would hurt the latency of every beep. The stepping needs to be kept apart from the plain clock start. So I'll split out a refill that only starts the clock at now minus lead_ and doesn't touch the lead. The Pulse output can then call refill when its stream reopens during a run without that counting as an underrun. Exposing lead() lets a test check the values.

A test should pin down several things. The pull after the first restart should be the grown lead's worth of frames, 15 ms from a 12 ms base. Repeated restarts should stop at maxLead. A following wake should hand back 2 ms. Every existing construction of Timing, in the tests and the Pulse output, needs the new field.